The demo generator lays out a firm under ROOT and fills its data on the embedded store. The store is about to stop making a database on its own the first time one is opened. After that, the demo would find neither the firm's year database nor the versions database, and filling the tables would fail. The demo has to leave both databases in place, the firm's DEMO_<year> and VERZIJE, on the store under ROOT/localdb. It must report clearly when one cannot be made. A second run must still change nothing.

LayOut calls MainModuleInit and MainThreadDataInit. It then points OWNERFIRME at "(localdb)\\demo,DEMO_<year>" and goes straight into FillTables. Today that works only because opening a table on the embedded store brings the database into being. The login is moving to a model where a database is made only when asked. It now offers to make a missing one and does not make it silently, because a mistyped folder must not get a database. The tests likewise now make their databases up front. So the demo has to ask for its databases itself.

Before FillTables, I loop over the two names, "DEMO_<year>" and "VERZIJE". For each I build an rt::sql::ConnectionText with server "(localdb)\\demo" and call rt::sql::CreateEmbeddedDatabase. I make VERZIJE as well, even though the demo fills nothing in it. The program opens the versions database after login, and it would otherwise be missing. I use a ConnectionText rather than passing the owner string, so that one loop covers both names without composing two owner strings.

On failure I print "cannot make the database <name>: <FileError>" to stderr. I then call MainThreadFilesTerm, as the existing tail does, and return false. The rerun case needs a look: a second run must still succeed, so CreateEmbeddedDatabase has to succeed for a database that already exists, which I should confirm. A test should run LayOut twice on a fresh ROOT. It should check that both databases exist and that the filled rows are unchanged after the second run. I also update the header comment and add the file.h and sql/connection.h includes.